The outliner property handlers include the whole media_state header and cast the call's user_data to media_state. The other property handler files are moving to a narrower part that holds only what property functions need, and the shared accessor and forward declarations are changing with them. This file has to follow. If it does not, it keeps depending on the full media state and reads user_data as a type the callers no longer pass.

Right now, property_fn_OUTLINER_LIST, property_fn_OUTLINER_SWAP and property_fn_UPDATE_OUTLINER each cast call->user_data to media_state*, and the file includes orfl/media/media_state.h. The neighbouring handler files (settings, audio, lobby and others) and the shared inline media_function_state helper now treat user_data as media_property_part*, with the header orfl/media/property/media_property_part.h. That means the pointer handed to every property function is that part. If this file keeps casting to media_state, it reads a different layout. At best that is an inconsistency, and at worst it reads the wrong fields. The fix is mechanical: change the include and the three casts. I could route the casts through media_function_state instead, but the other files keep explicit casts, so I match them and keep the change small.

The bodies stay as they are. The null-state checks, the arg_present guards, the OUTLINER_LIST_COUNT bound and the GROUP_SIZE loop all remain. The one thing I still need to check is that every field these functions touch on the state exists on media_property_part. I also need to check that any helper the outliner code calls with the state accepts the new type, the way settings_write and keybinds_reset_and_write appear to in the other files. The compiler will flag any mismatch. A test should call the three outliner properties with a media_property_part as user_data and confirm the same list text and swap results as before.